When the mailbox list reloads, the highlight stays on the same row number rather than on the same message. New mail arriving above it, or a deletion, moves it to a neighbour, so a Delete or Print can land on the wrong message. The highlight should follow the message it was on, and it should go away when that message is gone.

Today ShowBox saves flex->currentIndex().row() before it reloads the model, then puts the current index back on that row if the row is still in range. The row number is stable but the contents are not. The test data shows that the latest message (MSG3) sits at row 0, so new mail pushes everything down one row, and a deleted message pulls the rows below it up. I want to remember the message name under the highlight instead, and only when the model still shows the current box, so that switching boxes starts with no highlight. After the reload I look that name up in the freshly loaded view. For the lookup, the store layer gets a helper that returns the row index as an optional and gives nullopt when nothing matches.

The test pins down the lookup on a box holding three messages. The first row is MSG3, the newest. RowOfMessage finds MSG3 at 0 and MSG1 at 2. It returns nullopt for a name that isn't there (MSG4) and for the empty string, which is what ShowBox passes when there is nothing to keep. The caller still checks the row against rowCount. While I'm in ShowBox I also make the last column fill the remaining width, using the viewport's resize events and the header's sectionResized signal.